The CLI commands each reach into the application folder through their own scattered helpers and hard-coded names like "JraData" and ".lzh". The export command should use the same shared view of the app folder as the others, so folder layout knowledge lives in one place and commands stay consistent.

Right now export builds its list of result files by calling FindResultFiles(appFolder) directly, and then matches each requested key against that list with FindMeeting. The sibling commands are being moved onto a single AppFolder object that owns the folder's layout: archive folder, table paths, locking, settling leftovers, report paths and result files. Export is one more caller of the free function. It should ask AppFolder(appFolder).resultFiles() instead, so every command sees result files paired the same way.

I'm only swapping the source of the list. The ZenkFile vector and the FindMeeting lookup stay as they are. Export also doesn't settle leftovers before listing, and I'm keeping that behaviour rather than adding it here. I need the folder/appfolder.h include. A test should check that export still finds the same entries for given keys, and still errors on unknown ones, as before.